The server holds every request body in memory, and it gives a slow client the full idle time to send its headers. One client address can also take up to the whole global connection limit. Large uploads should go to a temporary folder under the state directory. Header blocks need a shorter deadline, and each client address needs its own connection cap, which can be switched off when the server sits behind a reverse proxy. All of this should be configurable from the environment.

Today Config carries the state directory, a global max_connections cap and the event keepalive, but it has no temp folder, no per-address cap and no header deadline. On the transport side, kIdleTimeout governs both idle keep-alive connections and slow uploads, so a header block can take just as long. I'm adding three fields to Config. temp_dir is derived as the state dir plus "/tmp" and created on load, not set on its own, so temp files stay next to the other state. max_connections_per_address defaults to 64, where 0 means no cap, because behind a proxy every client shares one address. header_timeout_seconds defaults to 10.

The loader reads KELDRA_MAX_CONNECTIONS_PER_ADDRESS, clamped at 0, and KELDRA_HEADER_TIMEOUT_SECONDS, clamped at 1. serve copies all three into TransportOptions. Tests should show that a refused upload never touches the temp folder, that file-backed bodies leave it empty afterwards, and that chunked and in-memory bodies both arrive intact.